The status bar frame builds its spoken readout by implementing a hand-written text interface that joins its labels. A screen reader's "read the status bar" should instead find the bar's label children and speak their current names. The test should check the readout the way a reader actually gets it.

Right now FrameInterface inherits QAccessibleTextInterface as well as QAccessibleWidget. Through interface_cast it hands out that text interface, but only when the role is StatusBar. Its text(start, end) slices a joined readout of the labels, and it carries a pile of stubs for cursor, selection, character rects and attributes, none of which mean anything for a frame that cannot be edited. Readers that look for a status bar usually walk its children and speak each one's name, so the extra interface is duplication that could drift from what the labels say. I'll drop the text interface and let the frame be a plain QAccessibleWidget with the StatusBar or Border role. Its labels, as children, already carry their current text as names.

The test then has to read the bar as a reader does. It iterates childCount(), collects each child's Name, and joins them with a space. It should still expect "00:00:00 " followed by the idle status at start, and it should keep the role check. After Alt+V and advancing the clock it should still see the updated time and state, which shows the names are live and not cached. Whether the child order always matches the visual order still needs a look.